The game test fixture resets the shared menus inline between tests. It trims the home menu and the work bar and nulls the size and level menu pointers. Other shell tests need the same reset, so this logic should live in one shared place and not be copied into each fixture.

Today closeWindows closes every plat::Window in two passes and flushes deferred deletes. It then cleans the shared menu state itself. It removes entries from the front of MainMenu::MainMenu() until only the last one, "A propos", remains. It walks WorkBar::WorkBar() backwards and drops every item not named "Jeu" or "HelpMenu". Last, it nulls Menus::TailleMenu, tai1, tai2, Tai3, NivMenu, Niv1, Niv2 and Niv3. This is knowledge about shell globals sitting in a game fixture. If the shell adds a menu, this copy goes stale and tests start to leak state into each other.

I'll move that reset behind shelltest::clearSharedMenus() in the shell test fixture header. closeWindows will include the header and call it once the windows are closed and deferred deletes are flushed. The window closing itself stays here because the ordering matters. The helper has to keep exactly the same survivors and the same order of operations. The backward walk over the work bar matters because removing items shifts the indices. A test should check that after a game opens and closes, only "A propos", "Jeu" and "HelpMenu" remain and the eight menu pointers are null.